The benchmark times the level's step against a plain database and the full frame against presenting the last frame again. Nothing measures the software platform's drawing by itself. So if that drawing grows slow compared with what its draws cost when pushed straight through the blitter, nothing reports it. I want the headless benchmark to time the level's frame drawn on the software platform, without presenting, against a replay of the same draws on the same picture. It should check that the replay reproduces the game's own pixels exactly, and it should report the ratio against a target.

Right now `measure` takes a bool `frames` that does two jobs. It turns on the particle-liveness check, and it counts missed presents against `batchSteps`. Headless, a round's ratio is the wall-clock ratio. On the X display it is the processor time of the process and the server together. The update measurement passes false and the platform frames pass true. A third kind of round, drawing without presenting, fits neither. It needs the particle check, because particles are what make the frame costly. It must not count missed presents, because nothing is presented, so every batch would show up as missed.

So I replace the bool with a small enum of three kinds: Step, Frame and Drawing. From it `measure` derives `frames`, which means any kind but Step, and `presents`, which means Frame only. For drawing I take the ratio from the process's processor time rather than the wall clock. Drawing into the software picture is pure CPU work in this process, so processor time should shut out scheduling noise that the wall clock picks up. The display branch stays as it is. Drawing is only measured headless anyway.

The reference is a replay. Each round records the draws the level's frame makes on the platform's picture in an untimed frame, then the timed reference pushes that recording through the blitter onto the same target. The recording has to match the level's state for the round. So `measure` gets an optional `prepare` callback, called before each round, that steps the looper and records again. I make it a pointer defaulting to null so the existing calls keep working. I only set this up when the platform really is the `DDraw7GraphicsPlatform` and `GetFramePixels` is non-null. Otherwise the section is skipped, and the checks then fail through `software` being null or `pixelCount` being zero. I want that failure to be loud, not silent.

The timing only means something if the replay does the same work. So after measuring I take one frame from a saved copy of the picture and produce it three ways: drawn as the game draws it, drawn through the recorder, and replayed. I restore the start pixels before the second and third. Counting the differing pixels pins down two things. The recorder must not change what gets drawn, and the replay must reproduce it. Both counts must be zero. I also track `notRecorded` as a maximum across every recording. A draw the recorder couldn't capture would make the reference too cheap and inflate the ratio. The recording check requires `notRecorded == 0`, at least one recorded draw, all `DrawRounds` rounds counted, and live particles.

For the double-work mode, `drawLevel` draws the modes twice when `drawTwice` is set, while the recording still comes from a single draw. That way the ratio roughly doubles, which shows the check can catch a regression. I set the target at 2.2, with the comment recording the spreads of the single and doubled medians that justify it. The breakdown by draw kind in the printout, covering blits, stretched blits, fills and pixels, helps explain any shift in the ratio later.

Elsewhere the includes change for the platform header and the replay header. The replay module itself, with its recorder, `Replay` and `Draw` kinds, presumably lives in its own file and needs a look to confirm that its kind values index into a table of four. I also report the drawing's processor time as a percent of the step as info, to go alongside the step figures.